When a regex search in the mnemonic guide parser runs out of steps or backtracking room, it stops with no trace, and parts of a guide can quietly go missing. Such give-ups should be reported with the pattern and input size. The patterns should be written in one consistent style.

Today `forEachMatch` in `IcuRegex` simply ends when ICU reports a failure such as running out of steps. Nobody can tell that a match was lost, or which pattern caused it. I want a warning under a parser logging category that names the ICU error, the search length and the pattern text. That means the regex has to keep its source pattern, so I will store it in the constructor.

In this file, `closingDivTag` and `backgroundColour` still write whitespace runs as a bare `\s*`. I am rewriting them as `[\s]*` to match the style I am applying across the other parser files. There, `\d` also becomes `[\d]`, and `\n{3,}` is spelled out as two line feeds followed by `[\n]+`. The bracketed form matches the same characters, so results should not change. Whether any other code depends on the spelling still needs a look.

Tests should confirm that `</div >`, `</div\n>` and `background-color : #A1b2C3` still match and capture the hex digits. They should also check that a search which gives up produces the warning. Separately, the markdown em-dash clean-up now stops after 16 passes.